The base64 encoder and the quoted-printable encoder and decoder are slower than they should be on common input. Quoted-printable does badly on text with many accented letters. The encoder changes path often depending on whether an eight-byte group is all plain. Near the soft break it falls back to one item at a time. The decoder goes back to its word scan after every single escape. The base64 inner step does more work than needed to build eight characters. I want all three faster, with output byte-for-byte the same as today on both little- and big-endian machines.

In base64, encode6 loads eight bytes big-endian and uses six of them. It looks up four 12-bit values in kCharPairs, shifts each 16-bit pair into place in a 64-bit word, and does one store_le. That is four loads, three shifts and three ORs before the store. I can build two extra tables instead. One holds each pair in the low 16 bits and one holds it already shifted into the upper half of a 32-bit value. Then four characters are a single OR of two entries, and two 4-byte memcpy stores write the eight characters. Byte order matters: the pair has to be laid out so that a native store writes the first character first. I use kBig both in building the pair and in choosing which table supplies the upper half. The cost is a 16 KB table next to the 8 KB one, which I accept for the fewer operations.

The quoted-printable encoder has three paths. One is for eight plain bytes that fit. One is branchless and handles a group whose items all fit before the soft break, up to the first LF. The last goes one item at a time near the soft break or the end. In accented text the special == 0 test is about as often wrong as right, so the branch mispredicts. Any group that would cross kSoftBreakColumn drops to the slow loop, which happens once per line.

I plan one path for every group while at least eight bytes remain. The width of each item is 1, or 3 for an escape, that is kOnes plus twice the special marks shifted down. Multiplying by kOnes turns these into running sums, at most 24 per byte. Adding 0x80 minus the room left sets a byte's high bit exactly where the running width reaches the room. Room is 1 to 73, so no byte carries into the next. The lowest set bit of those marks OR the LF marks gives the cut. At an LF I take the bytes before it. At a full mark I take that item too, so the item that brings the line to the soft break is the last. With neither I take all eight. The width comes straight from the sums byte of the last taken item, so count_marks becomes unused and goes away. The slow loop then serves only the tail of the input.

Edge cases need care. With an LF at byte 0, take is 0. Then only line_end runs and prev must stay untouched, so the width and prev update sit under take != 0. An escape that crosses the soft break column is now taken whole, which pushes column past kSoftBreakColumn by up to two. I have to check that this constant leaves room for that and for the soft-break "=", as the slow loop presumably already assumes. The column-0 check for '.' and 'F' still runs at the top of each iteration after a soft break.

In the decoder, after skipping to the first '=', I decode that item and then keep decoding while the next byte is '=' and three bytes remain. This makes a run like "=C3=A9" cost one scan. An item the end may cut is left to the caller as before.

Tests should compare base64 against a reference on both byte orders. For quoted-printable they should cover an LF at every position of the group and escapes straddling the soft break at every room value. They also need '.' and 'F' right after a soft break and lengths just above and below eight from the end. For decoding they need long runs of consecutive escapes, including one cut by the end.